When the log tables are missing, the app only says "Error opening Log file". It does not say which folder was opened or which table is missing, and it offers no way forward. The user should see the folder and the missing table named in the message. They should also be offered a choice: make empty tables in that folder, or open another folder. This matters because without it they are stuck.

Right now the missing-table path raises a plain message box whose text is only "Error opening Log file". In the operator test, where messages must not wait because no one is there to answer, the box is found and checked for that exact text. The log tests expect the same single string. The missing-library case also shows only that line. Nothing names the directory, so a user who opened the wrong folder cannot tell.

I want the text to add the native-separator folder path and the name of the absent file, for example that the folder lacks Scans.Dat. I also want a dedicated missing-tables dialog in the widget dialogs, with buttons to create empty tables here, open another folder, or go on without tables. That is better than reusing the generic message call, because the generic call carries no choices.

The operator test should pin the full text and check that the offered button labels include the create and open-another choices. It should also keep checking that the box stays visible without blocking. Saves in the helpers now set FrqSave first, probably because frequency entry is validated more strictly elsewhere. So saveLog needs that line too.